Today the state search stops at the first failure it meets. The run it reports depends on which schedule happened to be explored first, so the replay is often long and hard to read. The search should carry on past failures and report the one a shortest run reaches, counted in steps, along with that run's choices. Only a broken search should still stop at once. The fair-cycle report should likewise prefer the cycle a shortest run reaches.

Right now, when a state's Check finds something wrong, or a run's outcome fails, the driver calls Fail, and SearchStates stops with whatever run got there first. Failures depend on search order, so the replay can be much longer than it needs to be. When the graph is remembered, I can record failures instead of stopping. I'll give StateGraph a list of Failure entries, each with a node, a thread and the message. A failed Check uses thread -1, and the search goes no further from that state. A failed run records its last state and the thread whose step ended it, or -1 if the run was stopped.

At the end, I'll compute distances from node 0, pick the nearest failure, and build its replay. That should probably live in a shared shortest-path helper so FindFairCycle can use it too. FindFairCycle should then enter the fair component nearest to node 0 rather than the first one by component order.

Some cases still stop at once. If nothing is remembered, or the last state is kEnd, there is no graph node to attach the failure to, so the driver still fails immediately. A broken search, meaning two visits to one state that go on differently, also stops immediately. A Check failure is recorded only the first time its node is added, so it is not duplicated. The doc comments on failure and on SearchStates need to change to match.

Tests should pin down three things: a scene with a long failing schedule that is explored first and a shorter one still yields the shorter replay; a replay reproduces its failure; and the fair-cycle prefix is the shortest one.